The About box has two problems. Its first line always says "Build Feb 05, 2004", whatever the real build date is. It also has no visible way to close it: Enter works, but a mouse user has nothing to click. The notice text also starts flush against the left edge and runs past the right edge, so some of its lines need scrolling.

The wanted outcome has three parts. The caller supplies the build date. The box gets a Close button in its bottom-right corner that stays there when the box is resized. The text keeps a small margin on both sides and fits without horizontal scrolling.

Today `CAboutDlg` builds its first line with a fixed "Build Feb 05, 2004", so every build claims the same date. The date should come from the caller, the same way product and version already do. I'll add a `buildDate` parameter to the constructor and to `ShowAboutDialog`, and format "Build " plus that date into the line. Every caller of `ShowAboutDialog` then needs updating. Where the program gets its build date still needs a look, but it probably comes from the compiler's date macro or the build system. The existing test constructs the dialog directly and checks the version line, so it must pass a date and expect it back.

The box closes only through `keyPressEvent`, which treats a bare Return or Enter as `EndDialog(IDOK)`. The comment there even says the box has no button for it. I'll add a `QPushButton` labelled "Close", make it the default button, and register it with `SetDlgItem` under `IDOK`. That way a click goes through the same OK path as the keyboard, though I should confirm how `CDialog` wires a registered `IDOK` button. I'll keep the Enter handling in `keyPressEvent`: the read-only text view may have focus and swallow Enter before the default button sees it. Esc is probably already handled by `CDialog`.

`Layout` currently sizes the client to the skin width by `kSkinHeight + 160`, then places the text at x 0 with the skin's width. It then widens the window by 30, which leaves the text short of the right edge and touching the left one. I'll give the text a margin of 8 on both sides, spanning `width + 30` minus twice the margin. The button goes one margin below the text, right-aligned with the text's right edge. The height is no longer a fixed 160 but comes from the button's `sizeHint` plus a margin below it. This keeps the box correct under any style, whatever its button height. Both `ResizeWindowToClient` calls and `setMinimumSize` use that computed height. The minimum width stays at the skin width, as before.

On resize, `resizeEvent` already grows the text view by the change in size. The button should hug the bottom-right corner, so I'll move it by the same width and height change rather than re-running the whole layout. That matches how the text view is tracked through `m_lastClient`.

The notice lines were long enough to need horizontal scrolling even in the wider, now-margined view. I'll rewrap the three warranty lines at different words so each fits. The heading stays on the sixth line, because `kHeadingLine` and the red span depend on that position. Only the warranty paragraph moves, so the line count up to the heading is unchanged.

The layout test should pin the following. The text rectangle is 8 in from the left at `kSkinHeight + 10`, with width `width + 30 - 16` and height 150. A `QPushButton` reading "Close" is registered under `IDOK`. Its top is 8 below the text and its right edge lines up with the text's. The dialog's height and minimum height equal the button's bottom plus 8. After growing the box by 40 by 25, the text grows by that much and the button's bottom-right corner moves by the same amount. The version-line test should expect the passed date, for example "Dec 12, 2026". The header comment and the member declaration need updating to match.